Both programs, the tree classifier and the linear discriminant, print their test results only as human-readable text on stdout. That output is hard to collect or compare across runs. Users want a machine-readable JSON report of each run, written to a file they name with -r. Without -r, no report is written.

The header declares the shared driver state: VERBOSITY, PREDICT_PATH and scan_options. scan_options handles -f, -v and -p itself and passes any other letter to the program's `other` callback. A report path is needed by both programs, so it belongs in the shared layer, next to PREDICT_PATH. I will add an extern std::optional<std::string> REPORT_PATH here, define it in the implementation file, and have scan_options set it on -r. I will also update the comment so -r is documented with the other options. Handling -r separately in each program's callback would duplicate the code, and the two programs could drift apart.

An empty optional means no report is written, so existing invocations behave exactly as before. Each program's optstring probably also needs "r:" so the letter is accepted with a value; I still need to check that. Callers then write the report only when REPORT_PATH is set. If the file cannot be written, they print "Can not write file" and return a nonzero exit status, so run now returns an int.

Tests should cover three things. First, -r stores its value. Second, without -r the optional stays empty. Third, -p and other letters still behave as before.